Several window-navigation end-to-end tests are unreliable. The undo-during-drag test can hang because it moves the pointer to the spot where it already rests. The few-pixel-slip test drags in a single jump, so it does not act like a real hand slipping across a tile border. The zoom-anchor test checks the centred axis against its own formula for the centred position instead of what the program actually shows. These tests should drag pixel by pixel, never stall, and check that the picture stays centred on its short axis as it zooms.

In the undo test, the first drag ends on tile (10, 7). The test then calls x.MoveMouse to that same tile before calling x.Press. A move to the place where the pointer already is never finishes, probably because nothing ever reports that the pointer arrived. The fix is to drop that move and press where the pointer already rests. A short comment will say why the press comes with no move first.

The slip test uses x.Drag for a 3-pixel slip and a 10-pixel move across the border at 5 tiles by 4 tiles. I expect x.Drag to go straight to the end point. Then the program sees one jump, not a slip that passes the border a pixel at a time. That is the case the test is meant to model: a short real drag should swap nothing, and a longer one should swap. I'll add a fixture helper, DragByPixels. It moves to the start with x.MoveMouse and presses. Then it steps along the straight line with xdotool's mousemove, one step per pixel of the larger of the two distances, and releases at the end. The loop starts at step 1, so it never moves to the start point again, which would hit the same stall as the undo test. At the last step, (to − from) * step / steps gives exactly to. When from equals to, steps is zero, so the loop does nothing and nothing divides by zero. The button goes down and up in place.

I call the tool directly for each step instead of x.MoveMouse. That keeps each step light, and x.MoveMouse waits in a way that could stall on a move of one pixel that changes little. This idea is probably right, but I should check how MoveMouse waits. The second slip drag starts at border + (−2, 5), and the first one ended at border + (1, 5). So the opening MoveMouse is a real move there, and it will not stall.

In the zoom-anchor test, the check for the centred axis builds an expected origin from ViewRect. It takes half the difference between the view size and the zoomed picture size, and allows a tolerance of 2. That copies the program's layout math. It can drift from what the program does, for example in how it rounds or how it measures the view. The point of the test is simpler: along the axis where the picture is smaller than the view, the picture stays centred as it zooms. So I'll measure the middle of the picture along that axis, which is origin plus half the zoomed size. I take it once from the placement at zoom 1, then require each later zoom to land within 1 pixel of it. That is stricter than before, and it depends only on what the program places.

With one rule for the centred axis, the downHolds field is redundant, because it is always the opposite of acrossHolds. I'll drop it and note "else down holds" beside acrossHolds. The view rectangle is now used only to place the pointer, so I'll read it right there. The anchor check on the other axis stays as it is: the picture pixel under the pointer must not change along that axis.

The headers for std::max and std::abs need to be included. After these changes, the tests should show that a 3-pixel slip across a border leaves every tile in place and a 10-pixel move swaps. They should show that undo during a drag still works when the press comes straight after the earlier drag. They should also show that the picture's middle on its short axis stays within a pixel across zooms 2 and 3.